When the home page refreshes and the advert picture is already cached, the rows below (such as the category row) can keep the previous reply's content. The new content should reach every row on every refresh, whether or not the picture is cached. Otherwise the home page shows stale items.

Right now applyIndex sets every section's refreshStateDict_ entry to "YES" and clears isWebViewDidFinishLoad_ before anything else, and only then fills the lists. When an advert picture is already in the cache, it gets measured while advsList_ and advImgArray_ are being rebuilt. That measurement probably triggers a table reload before indexsList_ and the other lists are refilled. The rows redraw from the old lists and use up their "YES" flags. By the time the final reloadData runs, the flags are spent and the rows keep the stale content.

Resetting the flags at the start cannot survive that early reload, so I am moving the reset down. It will sit after every fillList and the zt_html read, just before reloadData, so the flags always describe this reply's lists. I am keeping the flags-plus-reload design and not changing how the measurement reloads, because this is the smallest fix.

The test should refresh twice, each time with a cached picture and a different number of category items, for example 5 and then 4. It should check that the HomeCatesCell shows the new count each time, and that the advert height follows each reply, 150 and then 100.